Lines added to a session go down different paths. App::append_line writes to the recording before adding to the log, but other paths such as marks, lines drained when a port closes, and the log-only pass only add to the log. Some received lines therefore never reach the recording file. Every line a session receives should reach both the on-screen log and the recording, whichever path adds it.

Right now App::append_line writes the record to s.recording and then calls s.log.append. Marks, the last records drained in close_session, and LogOnlyPass::received all call s.log.append directly, so they skip the recording. The fix is one append entry point on Session that does both the recording write and the log append. Every caller, including App::append_mark, which can then defer to the free append_mark, goes through it, so no path can skip the recording again. Patching each caller to write the recording itself would only repeat the bug in a new spot.

This test file builds lines by reaching into s.log.append, so its helper must call s.append instead. That way the fixture's lines take the same path as real traffic. The include order is also tidied. The fault tests should pin down a case where an unplug happens mid-line: the partial line and the port-closed mark must show up in both the log and the recording file, in that order.